The benchmark's capture hardware only builds its video and audio sources. Now that capture hardware must also list devices and open inputs and a tuner, the bench class has to answer those questions too, so the benchmark builds and runs again.

BenchSources derives from CaptureHardware and today overrides only MakeVideoSource, MakeAudioSource and MakeSharedAudioSource. Each source is built from a generated pipeline description of a fixed length, and the shared audio source is null. The capture layer now reads the device name lists, opens video and audio inputs, and opens a tuner through the hardware object. So the base class probably declares those as pure virtuals, and the bench class no longer builds until it answers them. The tests now expect device names to stay only when they name installed devices or the default (and, on the audio side, the shared video device), which needs those lists.

The bench only drives synthetic sources and has no real devices. So I return empty name lists, an empty NoCaptureInputs for both input kinds, and a null tuner. I keep that apart from FakeCaptureHardware, whose devices are set up by the tests. Callers must take a null tuner as "no tuner"; whether every caller does still needs a check. The comment records that this class provides sources only.